Starting the program has three rough edges. A mistyped switch is not reported, so a misspelled option probably goes unnoticed. Asking for the window where there is no display probably fails inside Qt's own startup, without a clear message. A TERM or INT that arrives while the main window is still being built kills the process outright, instead of ending it the way "Terminar" does. Unknown switches should be reported with the usage and a failing exit status. A missing display should be explained, naming the switches that need none. Early signals should end the program cleanly.

Right now `main` turns argv into `argumentos`, handles the help request, then the console modes. After that it goes straight to `QApplication`, builds `frmInicial ventana`, takes the single-instance lock and installs the window responder. Only after all of that does it create `SenalesDeFin`, whose callback calls `ventana.TerminarPorSenal()`. Any TERM or INT that comes before that line gets the default handling and kills the process. Building the window and taking the lock may take noticeable time, so that gap matters.

For the signals, I create `SenalesDeFin` right after `QApplication`, before `RegistrarPlataforma()` and the window. Its lambda captures a `frmInicial*` that starts null, and I set it to `&ventana` once the window exists. I can't simply move the existing lambda up, because `ventana` isn't declared yet. The handler checks the pointer so it never touches a window that isn't there. The comment claims an early signal "waits for" the window rather than being lost. That probably holds because `SenalesDeFin` delivers through the event loop, which only runs after construction, but I should confirm it.

For switches, `ModoConsola::OpcionDesconocida` runs first, before `PideAyuda`, so a bad switch is never masked by a valid one. `AvisaOpcionDesconocida` prints the usage to standard error and returns 2. For the display, `HayPantalla()` runs before `QApplication` is constructed, because that constructor is probably what fails without one. `AvisaSinPantalla` returns 1. Both branches use a `QCoreApplication` just as the help path does.

Tests should pin down these behaviours:
- an unknown switch exits with 2 and writes to stderr
- "-torva" is accepted anywhere
- nothing after "-ajustar" is treated as a switch
- a headless start of the window exits with 1
- the console switches still run without a display
- a signal during startup still ends the program through `TerminarPorSenal`